When a sample is deleted, a sample's file is changed, or a fixed cue is replaced, the file the old record named is deleted. That happens whatever the path says. A hand-edited or shared record can name "Samples/../SaveData/host.txt", another folder in the data folder, a slide's media under "Content", or a file that another sample still uses, and that file is lost.

An old file should be deleted only when it really lies in "Samples" and no other sample or fixed cue names it. The record itself should still change in every case.

Today each of the three edits, deleteSample, changeSampleFile and replaceFixedSample, removes the file behind the record it replaces. The existing tests rely on this: changeSampleFileKeepsOrFillsName expects "Samples/s0.wav" to be gone, and replaceFixedSampleAlternatesNames expects the old "1fixed-sample" file to disappear after each replacement. The record's path is stored relative to the data folder, and the backend probably resolves it with absolutePath and deletes the result without checking where it leads.

The cause is that these paths come from JSON files that people can edit by hand, and two records can name the same file. A path that starts with "Samples/" is not enough proof of location, because "Samples/../other.txt" begins that way and climbs out. A slide's media in "Content/S/1.png" is a valid file that the sample editor never owns. A file still named by another sample has to survive as well, and for a fixed cue the other reference can sit in the ordinary samples list. The reference check therefore has to cover both models.

I want the deletion guarded in one place that all three operations share. The path is resolved and cleaned, and the file is deleted only if it stays inside the Samples folder and no other sample or fixed-sample record names it. I reject two alternatives. Refusing the whole operation when the path is suspicious is wrong, because the user still wants the tile deleted or its file swapped. A plain string prefix test on "Samples/" is wrong because the ".." cases would pass it. The record update and the status text, "Sample file replaced." and "Cue replaced.", must stay exactly as they are. Only the file removal becomes conditional.

Writing a matrix of cases would repeat the same setup many times: a data folder, a temporary source folder with a tone, a scripted chooser, and a backend wired to that chooser. I am gathering that setup into an EditingDesk fixture. It holds data, source and chooser, offers tone() for making source audio, and has start() to build the backend and install the chooser. The existing tests in this file move onto it so their setup shrinks to a few lines.

Two smaller adjustments go with this. cancelledDialogsChangeNothing sets its starting status through the probe's setStatusOf rather than calling backend.setStatus directly. In addSample, I now time the import and give the duration check to a desk helper, storedDuration, along with the import time and the stored path. The helper probably allows for the duration not being measured yet when the import is fast. The failing value is printed so a miss can be read. The slide-editing tests move from SamplerBackend::isDefaultSlide to a free isDefaultSlide, and that needs a look wherever else it is used.

The new data-driven test, deletedFilesStayInSamples, runs each operation, delete, change and replace fixed, against five cases. The own file "Samples/own.wav" must be deleted. A path climbing into SaveData, a path climbing into the data folder, a slide's media file, and "Samples/shared.wav" while another sample names it must all survive. The test touches every candidate file beforehand and, for change and replace fixed, checks that the model loaded the path unchanged. It then asserts that the record changed: the deleted sample is gone, the changed file starts with "Samples/new-", and the fixed cue now points to "Samples/1fixed-sample.wav". Finally it asserts that the old file exists exactly when it should not have been deleted, and that shared.wav is always still there.